The fixture for the thirty-span runway and the calculation-run test that checks control returns to the window every 100 ms both set up the same pair of four-wheel cranes field by field. They differ only in the crane operation. This copy is easy to let drift: a change to wheel spacing or loads in one place would silently not reach the other. I want the two-crane setup defined once, with the operation chosen by the caller.

Right now `ThirtySpanRunway` fills the crane part of the `ProjectRecord` inline. It sets `NumCranes` to 2, `CraneOperation` to 1 and `ConstantCraneDistance` to 0. It gives the six wheel spacings 1200, 3600, 1200, 1200, 3600, 1200, with vertical and horizontal wheel loads of 120/12 kN for the first four wheels and 90/9 kN for the rest, and `MinCraneDistance` 1000. The `CalculationRun` test in another file repeats exactly these assignments, except that it uses `CraneOperation` 2. The only real variable is the operation, so that becomes the one parameter. Everything else stays fixed, along with a comment describing the wheels and distances.

I make the helper take a `ProjectRecord&` rather than a `Model&`. The calculation test already works through a local `p` and has no reason to pass the whole model. `ThirtySpanRunway` also already holds `p` by then. I put it in the `tavrik::testing` namespace next to the other fixtures, so the test can include the fixtures header and call it qualified. Inside `ThirtySpanRunway` the call has to stay after the span lengths are set and before the gangway load and the fatigue selection. Those later assignments touch different fields, so the order among them is mostly cosmetic, but I keep it.

No behaviour should change. The thirty-span report fixture and the long-run test should give the same results as before. The existing tests that use both setups are what pin this down: any slip in a spacing, a load or the operation value would show up as a difference in their output.